When a report reads a chosen backup, the program does not count that backup among the database files it holds open. The operator can then name it as the output or input file of another action, such as exporting a PDF or picking a picture, and that file can be written over or read while the report uses it. The backup should count as held, and read-only, for as long as the report points at it, and become an ordinary file again once released.

As I understand it, db::isFileOfOpenDatabase answers whether a path is held by a connection. Today it probably only knows connections opened through this project's own database layer. A report's chosen backup is opened another way, through Qt's driver, likely as a read-only or immutable URI. So while ReportDataEnvironment points at the backup, the lookup misses it. The fix I want is for the lookup to cover every connection in the process, whoever opens it, rather than wiring each caller in separately. The sibling changes follow the same idea: the backup copy written through SQLite's own interface becomes known too, and so does whether a connection may write its file.

In this report test I pin down the lifecycle. Before pointing, the backup is unknown. While pointed, isFileOfOpenDatabase is true and isFileWrittenHere is false, because the report only reads it. After pointAtMainDatabase it is unknown again. I then point at the backup once more and let the environment go out of scope, and check that destruction also releases it. That last step catches a leaked registration.